The main form keeps its protocol and session bookkeeping as a long list of loose member fields. These include whether the link is up, whether commands are enabled, the auto-connect and greeting flags, the per-tick send sequence, pending status and clock requests, and the current time text. They sit beside the widgets, so it is hard to tell which values make up the logger session and which belong to the UI. I want these values grouped into one clearly separated piece of form state, with unchanged behaviour. The discovery tests should keep checking the same values in their new place.

Today TForm1 holds flags such as AutoConnectDone, CommandsEnabled, LinkUp, GreetOnPrompt, StatusRefreshPending, ClockSetPending, MonitorMode, MonitorPollPending, TickSequence and TickSequenceIndex as direct members. It also holds text like NowText and WindowTitleText, and logger-reported values such as FirmwareVersion, IntervalIndex, ExtraDigitMode and CountsPerG. DiscoveryTick, LoggerGone, the button handlers and the command helpers (GuardMet, ApplyAfter) all read and write these members directly. The tests poke at them the same way. For example, they set StatusRefreshPending to 1 before a tick and expect it back at 0 after the "p" goes out.

My plan is to move these session values into a single State member on the form. I keep their names and types, so every use becomes State.X and means what it meant before. I could put accessors on each value or split them across several objects, but either choice changes far more code. The tests also rely on writing these fields directly: they set TickSequence and TickSequenceIndex, and they force CommandsEnabled to 1 around Button15Click. A plain grouped record keeps that possible and turns the change into a mechanical rename. Not everything moves. ClockSetDeadline and NowValue are QDateTime values tied to the form's clock and stay on TForm1. That is why the timed-greeting test still sets form->ClockSetDeadline while reading State.ClockSetPending and State.NowText.

The watchdog and the mid-transfer download handling go along with this. LoggerGone currently stops ExchangeWatchdog and calls FinishDownload(false) when DownloadActive is 1. I am handing that to session_.OnPortLost with the current clock time. Button45Click's deliberate close becomes session_.StopWatchdog(), so the form no longer reaches into the timer itself. I still need to check that OnPortLost covers both the watchdog stop and the failed-download finish exactly as before. If it misses either, a vanished logger could leave a transfer hanging or let the silence watchdog end a later exchange.

The edge cases are about types staying the same. TickSequence must still accept a C string and provide Str(). TickSequenceIndex must still use -1 as its finished marker. PendingCommand1 must still take "p" from ApplyAfter and report "" through Str() once it has been sent. The replug path matters too. After Unplug, a tick has to reset State.AutoConnectDone and State.CommandsEnabled to 0, and a fresh plug has to send "m" again while State.LinkUp is still 0. The "no port at all" path clears CommandsEnabled, and the not-found path clears CommandsEnabled, MonitorPollPending and LinkUp in monitor mode. Those writes must land on the grouped fields and not on stale copies.

Beyond this discovery test file, every other reader needs updating. That includes the Commands fixture and its table checks (IntervalIndex, ExtraDigitMode, CountsPerG, PendingCommand1), GuardMet, ApplyAfter, Button8Click's FirmwareVersion check, and the title strings built from WindowTitleText. The compiler will flag any old member name I miss, as long as the old members are really removed and not left behind as duplicates.

For the tests, the point is that the assertions do not change, only the path to each value. The tests should still check the following. Ticks send at most five characters of a TickSequence and end at index -1. The status refresh goes out once. The timed greeting waits for its deadline, then clears ClockSetPending and leaves the timer at 0. A port held by another program leaves AutoConnectDone at 0 until the port is freed.